Launching Voxtera today only shows a blank window with the word "Voxtera" in it. The real startup sequence and the lesson window never run. The check for a display also only looks at environment variables. If DISPLAY is set but its X server does not answer, Qt aborts instead of giving our friendly message. The program should start properly: check the display, run the startup checks with their warnings, and then open the lesson. It should exit cleanly with a meaningful code. When no reachable display exists, it should say so, including the case where the server is unresponsive.

RunProgram currently decides whether a display exists with a local HasDisplay helper. The helper returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That catches an unset DISPLAY, but not a stale one pointing at a dead X server, and in that case Qt still aborts. After the check, the function builds a QApplication and a DesktopPlatform, sets the program folder, and shows a QLabel placeholder before entering app.exec(). None of the real forms are ever reached.

For the display I want a probe that actually tries to reach the server. That belongs in the desktop platform layer as platform::DisplayReachable, not in an env-var helper in this file, so the local helper goes away. The message text has to change to mention both cases: DISPLAY not set, or its X server not answering. The exit code of 2 and the Xvfb hint stay. I also call MarkProgramStart first, so later timing and logging have a reference point.

With QApplication up, I call InitPictures and RegisterFontSubstitutions before any form is built. When TestHooksOn is true, a LoggedMessageBox is swapped into Platform().messageBox so automated runs can read the boxes instead of blocking on them. The main window is supplied through SetMainWindowFactory, which builds a LessonForm and calls Load on it. A failed load has already ended the program, so the factory just returns the window. This keeps StartupForm independent of the lesson code. The startup tests already plug in their own factory that returns a bare QWidget.

StartupForm takes the arguments without the program name and runs Initialise and then Load. Only if both succeed does app.exec() run; otherwise the exit code stays 1. I put StartupForm in its own scope and call ReleaseMainModule inside that scope, so the main module's teardown happens while QApplication is still alive, whichever path was taken. Tests should pin down three things: the unreachable-display message and exit code 2, a failed Initialise or Load giving 1 without entering the event loop, and the logged message box being used only when test hooks are on.